The test event recorder captures navigation, title, status, progress and new-window callbacks from the web view, but it ignores notifications that the browser process has terminated. Tests therefore cannot check that a crash or kill is reported, with the affected view index and URL.

EventLog implements WebViewEvents and turns each callback it overrides into an Event with an Ev kind, an index, an optional string and optional progress numbers. It covers Before, NewWindow, Complete, Title, Status, Progress and Navigated. The events interface now has a ProcessTerminated(index, url) callback. Because EventLog does not override it, that notification goes to the base behaviour and nothing is recorded. I will add a Terminated value to the Ev enum and override ProcessTerminated to record {Terminated, index, url}, in the same way NavigateComplete records its URL. That keeps it one ordered list of events that tests already compare. A separate flag or counter would drop the ordering relative to navigation.

The Name(Ev) switch in the helper also needs a Terminated case. Without it, printed output shows "?" and the compiler may warn about a switch that does not handle every value. A test should trigger a process termination and assert that exactly one Terminated event appears with the right index and the last URL. It should also check the event's position relative to the Navigated events.